When a row in the menu sheet is double-clicked, and that row closes the sheet and then opens something (a search result, a recent conversation, export, new chat, a pushed screen), the second click can land on the chat screen the sheet uncovers. For example, it can hit a suggestion chip and fill the composer. No click should reach anything until the chosen action has happened.

Today each of these handlers calls closeSidebarAnimated(true) and then appends a sys::Dispatch::after onto m_scheduled to run the follow-up. In _didSelectConversationRow that is the search-result branch and the recent-row branch, both using OpenConversationDelay. Nothing blocks input during that gap, so a second click passes through to whatever the sheet uncovers. I'd rather not guard each handler separately. I'm adding one closeThen(delay, action) that closes the sheet and holds a ui::InteractionHold captured in the scheduled block. The hold ends when the block runs or is destroyed because it was cancelled. The close animation gets its own hold, and _pushNow holds through its short deferral, so there is no window before the push slide takes over. Captured IDs and the self checks stay as they are.

In this file both conversation branches move to closeThen with the same delay and lambdas. _newChatTapped, pushViewControllerAfterClose and export do the same elsewhere. A test should double-click a recent row positioned over a suggestion chip, at gaps both during and after the close. It should then check that the composer stays empty, that the stack holds exactly two controllers, and that the conversation shown in the chat controller is unchanged.